The guard that keeps a second copy of the program off the same data, for example one started from another session, depends on a lock file kept among the data files. If that file is deleted or replaced, a new copy makes a fresh file, locks it, and runs next to the first one on the same data. When the lock cannot be taken at all, the copy only logs a warning and runs unprotected. The guard should hold whatever happens to the files in the data folder. When the data cannot be locked, the copy should refuse to run and say why.

Today `claim()` takes the data lock by calling `takeLock` on `dataLockPath(m_name)`, a `<name>.lock` file in the application-support folder. `takeLock` opens that file with `O_CREAT`, then retries a non-blocking `flock(LOCK_EX)` up to `kClaimTries` times with a pause between tries, so a caller that only asks through `lockIsHeld` gets time to let go. When the lock is held, the claim answers `AlreadyRunning` or `RunningOnData`. When it fails in any other way, the claim prints a qWarning, clears `m_error` and carries on without a data lock. `isRunningOnData(name)` asks about the same file.

The weakness is the file itself. The lock belongs to an inode, not to a name. If someone removes or replaces `<name>.lock` while a copy runs, the next copy's `O_CREAT` makes a new inode and locks it without any trouble. The fallback on failure has the same effect: on a file system that takes no locks, nothing stops a second copy. I want the lock on something that cannot be swapped out from under a running copy while the data stays where it is. The data folder fits, because `flock` works on a directory opened `O_RDONLY | O_DIRECTORY`. I could harden the lock file instead, for example by checking its inode after locking, but that adds a race of its own. Locking the folder also makes the lock name-independent, so `dataLockPath` goes away and `dataFolder()` takes its place.

I'll pull the retry loop out of `takeLock` into `lockExclusively(fd, &failure)` so the socket lock and the folder lock share it. It reports the errno to the caller instead of building a message. A new `openDataFolder` opens the folder and makes it when it is missing. It gives up with a reason when no support folder is known, and falls back to a plain `mkdir` that tolerates `EEXIST` in case `mkpath` races with another process. It also treats `ENOTDIR` like a missing folder. In `claim()`, any failure to open or lock now ends the claim with `Result::Failed`, a message from `openDataFolder` or `dataFolderFailure`, and the folder recorded in `m_failedDataFolder` so callers can name it. A held lock still closes the descriptor and sorts the result into `AlreadyRunning` or `RunningOnData`, as it does now.

Callers that only ask need three answers, not two. `dataLock(&error)` takes a shared non-blocking lock on the folder, retrying on `EINTR`, and closes the descriptor at once. It returns Free, Held, or Unusable with a reason. The shared lock lasts only a moment, and the exclusive claim's retries cover it. `isRunningOnData()` loses its name argument and probably becomes a wrapper around `dataLock` in the header, which still needs a look. The header also needs the enum and the new member.

Other places have to follow. The launcher's `main` gets a `launchRefusal()` that turns Unusable into "cannot run on this data" along with the folder. It also checks again after a failed hand-over, since the request would otherwise run anyway. The command-line tool refuses up front when the lock is Unusable and documents the 255 exit status for that case. Its loop in `runsOnlyOnThisData` moves to the argument-free call.

The tests need to pin down several things. `dataFolder()` equals the support folder. A refused copy leaves other data unlocked. The lock survives whatever is done to the files inside the folder. A lock that cannot be taken makes `claim()` fail with its reason instead of running. The old test, which put a folder where the lock file should be and expected `Listening`, has to go, because it checks the very behaviour being removed.